Vantor today ignores its command-line arguments. It cannot print its version or usage, and it cannot be started directly in a chosen contest folder. Users want `--version` and `--help` to work even without a display, and they want to name a contest folder at launch. If that folder cannot be used, they want a clear error instead of a silent fallback.

Right now main builds the StartupTiming, constructs QApplication straight away, sets the name and version, and then moves on to the folder lock and reading the contest files. That means whatever the current directory is becomes the contest folder, and any arguments go only to Qt. Constructing QApplication needs a display, so `--version` or `--help` over ssh or in a script would fail before we could answer. I'll parse argv and the environment before QApplication is created. For any action other than Run, I print the message and return its exit code, using stdout for exit code 0 and stderr otherwise, so `--help` goes to stdout and usage errors go to stderr.

When a folder is given, switching into it has to happen before the folder lock and before any contest file is touched. Otherwise the lock would guard the wrong directory. This step runs after QApplication exists, so a failure can be reported both on stderr and in a QMessageBox::critical, followed by a return of 1. Entering the folder needs the installed help files, probably so they can be set up there. Tests should pin down the parsing itself: the version and help output, unknown options giving a nonzero code, a folder argument, and environment handling. They should also cover enterContestFolder on a missing or unwritable directory.